Label and mkfs checks report a refusal through a bool plus a string out-parameter. Callers that only want yes or no must still declare a string they never read, and the reason can drift apart from the verdict. The result and its reason should come back as one value. A test should also confirm that a UTF-8 CSI in a label is refused exactly as ESC is.

Today `FileSystemFacts::CheckLabel` and `VolumeFormatter::CanCreate` return bool and write the reason into `whyNot`. `HelperSession::Inspect`, the format dialog and the formatter test each declare a `whyNot` they ignore. `CheckArguments` reuses one string across both calls. I'll make both return `tl::expected<void, std::string>`: success carries nothing and failure carries the reason. That fits the pattern better than `std::optional<std::string>`, where an empty optional would mean success, which reads backwards. The facts header needs the `tl/expected.hpp` include. Every caller changes: the bool-only ones just test the result, and `CheckArguments` reads `.error()`.

The label test used to assert that `whyNot` stays empty exactly when the label is taken. Now `has_value()` must match `taken`, and every refusal must carry a non-empty reason. I also want to pin U+009B, the bytes C2 9B, on ext4. It should be refused with the same message as an ESC sequence, so a terminal escape cannot slip through in its one-character C1 form. `ControlCharacterAt` probably already treats it as a control character, but that needs a look.